When a query fails, the local log records only a short event code such as "db.query_open_fail". The database engine's own error text (for example a syntax error) is lost, so a technician reading the log cannot tell what went wrong. The engine's text should be saved in the technical part of the log line, after the code. The user should still see only the standard "MSG C03" message once, never the engine's English text. The human-readable detail should stay "Erro ao acessar banco de dados."

Today the failure path logs the bare code as evento_tecnico and shows the C03 message. The test helper LinhasLog counts rows with an exact match on evento_tecnico. The reporting is moving to a shared AvisarFalhaDoBanco that takes the caught exception and writes "<evento> | <what()>", with the sentence as the human part. After that, an exact match never finds these rows, so the tests that count log lines per code would fail for the wrong reason.

I am widening LinhasLog to accept the code alone or the code followed by " | ". I am not using LIKE with a trailing '%', because codes contain '_' and LIKE would treat it as a wildcard. A bare prefix match would also let a longer code that merely starts with the same text be counted. Comparing substr(evento_tecnico, 1, length(:e) + 3) with :e || ' | ' requires the exact separator, which avoids both problems. The exact-equality branch stays, so codes still logged without a detail keep being counted.

In the syntax-error test, I want to pin down four things. The latest log row's technical part starts with "db.query_open_fail | " and contains "syntax error". The dialog's "mensagem" never contains "syntax". The count is still exactly one, so the failure is not reported twice. For this I am adding TecnicoDoUltimo, which reads the newest row by rowid DESC. The existing checks should still hold: detalhe_humano equals "Erro ao acessar banco de dados.", C03 was shown, and no transaction is left active. The other callers that log failures should probably be looked at too, so they all follow the same "code | engine text" form.